When a file is saved by writing a temporary copy and swapping it into place, the original file's attributes are lost. A file the user had marked hidden, read-only, system, or excluded from content indexing comes back as a plain visible file after the save. When the caller asks for the existing access to be kept, those attributes should carry over to the replacement. A failed save must still leave no stray temporary file behind.

Right now write_file_atomically writes the contents into a temporary sibling named with a leading dot, the process id and a counter. It flushes and closes the handle, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary over the target. The FileAccess parameter is accepted but never used. Because the rename puts a brand-new file in place, the target takes on whatever attributes the temporary was created with, and the hidden, read-only, system and not-content-indexed bits are dropped. The fix is to read the target's attributes with GetFileAttributesW before the move. When access is FileAccess::kept and any of those four bits are set, I apply just that subset to the temporary.

I only carry over that explicit mask. Flags like archive or compressed either come from the filesystem or are not meaningful to copy. If the target does not exist, INVALID_FILE_ATTRIBUTES comes back and I skip this step. If SetFileAttributesW fails, the write is reported as failed.

The read-only bit causes a problem on the failure path. A read-only temporary cannot be removed with DeleteFileW, so the cleanup branch has to reset it to FILE_ATTRIBUTE_NORMAL first. It is also worth checking whether MoveFileExW will replace a read-only destination. Tests should cover four cases: a hidden target stays hidden after a kept write, a target with no special attributes is left plain, a missing target still saves, and no temporary file remains when the write fails.